Dumping a model built from many small blocks is slow. The load-time logging, the link resolution and the tree build and print each cost more than they should. The work is wanted faster, with the same log lines, tree labels and tree output, because large models make the tool sluggish.

In this file, TreeLabel builds the label for a transformable object by concatenating the name with a temporary string from std::to_string(PropertyCount()). That means extra allocations for every transformable object. BuildTreeItems also lets fill.Items grow by repeated reallocation while WalkScene runs. A model of many small blocks produces many items, so these costs add up. I'll format the count with std::to_chars into a small stack buffer and reserve the label to its final size up front. The buffer is 16 chars, which is plenty for an integer count. The reserve accounts for the quote, the parentheses and the " props)" text. The output text stays "Name" (N props). Before walking, I'll reserve Items to model.Count(), since there is usually one item per object. That is only a hint. If the walk visits more or fewer objects, the vector still grows or stays short as normal.

Elsewhere, the same push covers the reader's log lines, the link passes and the tree printing. A test should pin down the exact label text, including a count of zero and a multi-digit count. It should also check that the tree items are identical to the current output.